Starting a recording, or saving its first-key picture, silently truncates and replaces any existing file that already has that name, so an earlier recording can be lost. A recording should only ever create a new file and fail cleanly if the name is already taken.

Today AVI_open_output_file always opens with O_CREAT | O_TRUNC, so a file already on disk at the recording's path is emptied and reused. The same holds for the MP4 path, where mp4file opens with "wb". The recording entry points go through a generic open routine that has no way to say "this must be a new file". I want the writer to take the name as a new file, using O_EXCL, so the kernel refuses it with EEXIST. A stat check followed by a plain open would leave a window between the check and the open, so I am not doing that.

I add a defaulted bool new_only to AVI_open_output_file. It picks O_EXCL in place of O_TRUNC, which leaves other callers unchanged. The AVI record file then passes its own new-file-only setting. mp4file gets the same flag through "wbx", and mp4_muxer forwards it. The recording entry points move to a create-new path. The picture file is reserved with O_EXCL and unlinked if saving it fails. A test should check that opening over an existing file fails with errno EEXIST and leaves that file's contents untouched, and that the default call still truncates.